When the launcher converts a disc image before extracting, it writes the converted image into a folder beside the disc folder, and only the process that created that folder removes it. If the launcher is killed or crashes during a conversion, that folder is left behind for good, and it is about as large as the disc. Repeated interruptions can quietly fill the drive. The next setup should clean up such leftovers, but only those whose owning launcher is gone, never one that is still running. Separately, extraction can now return a warning, and it should be shown in the log.

Today convert_step looks for nodtool and converts into a folder that the Converted object owns. That object's destructor calls discard(), so a normal exit or cancel cleans up. A kill skips the destructor, and nothing else ever removes the folder. The folder names already carry the owner's process id after the prefix that conversion_dir_prefix(disc_dir) gives, in the "<prefix><pid>-<n>" form. A helper in the platform code, pid_in_name, now parses that form. process_exists only says false when no process has that id, so a reused id keeps the folder and never deletes live work.

I'll add remove_stale_conversions. It walks disc_dir's parent and skips any name that does not parse, any entry whose pid is ours, and any pid that is still alive. It also checks symlink_status and insists on a real directory, so a symlink or a stray file is never followed or removed. Removal goes through remove_all_with_retry, and a failure is logged rather than treated as fatal. A leftover we cannot delete should not block setup. This is the same pattern the new stale-temporary cleanup uses for atomic writes, so it fits in. I'll call it at the start of convert_step. In extract_step I'll call it only when v.convert is false, so the cleanup runs once per setup whichever path is taken. Doing it in Converted's constructor instead would miss setups that never convert.

Extraction results now carry a warning, so extract_step logs it when it is non-empty, after the error check. Tests should cover these cases: a folder named with a dead pid is removed; ours and a live pid's are kept; malformed names are ignored; a non-directory with a matching name is left alone.